When the pointer is over a picture button, the state that the button's pointer signal sets is cleared again straight away, as if the pointer were over the background. Entering a button also does not count as a pointer move. Hovering a button should keep that state and should set it from the moment the pointer enters.

Today `PictureButton::mouseMoveEvent` emits `pointerMoved` and then hands the event to `QAbstractButton::mouseMoveEvent`. As far as I know, the base class ignores moves when no button is pressed. The event then propagates to the parent, and `GradientBackground::mouseMoveEvent` emits `backgroundMouseMoved` unconditionally, which undoes what `pointerMoved` just did. Separately, nothing fires when the pointer first crosses into the button, so the state only appears after a further move.

I fix it from both sides. The button emits `pointerMoved` from a new `enterEvent` override, declared in the header, and explicitly accepts the move after calling the base. The background emits only when `childAt` finds no child under the event position, so a move that another control passes up is not treated as a background move. That second guard probably covers other children too, which is why I don't rely on accepting the event alone. A test should check that moving over a button never emits `backgroundMouseMoved`, and that entering it emits `pointerMoved`.